The JSON that `set` and `restore` print lists the notes and the commands, but not the settings those commands result in. An Ansible module using check mode needs to show an "after" state without sending anything. So `--dry-run` output should carry a "settings" object in the same shape as a snapshot's, showing what the adapter would report once the commands were carried out. A real run should carry the adapter's settings as read back afterwards. A restore that changes only line settings, without a mode change, should also report settings that match what the adapter actually holds.

Today SnapshotJson builds the "settings" object inline. It takes the local StationInfo name, GetLineSettings, and PartnerReleaseTime, and mixes those reads with the formatting rules. Mode is null when negative. Bit rate, character format and flow control are shown only in direct mode, and flow control only when FlowControlTable has the row. Release time is null when negative. A dry run can't use any of this, because it has only the session's current state and a SettingsPlan. I don't want to restate those formatting rules a second time. So I'll pull them into a helper in an anonymous namespace that takes a LineSettings, a name and a release time. SnapshotJson then becomes a thin caller, and a new PlannedSettingsJson applies the plan to a copy of the current state and calls the same helper.

Applying the plan works like this. If plan.mode is set, I copy mode and localFlowControl. I copy bit rate, data bits, parity, stop bits and flow control only when the target is kModeDirect, since outside direct mode the adapter keeps its own line settings and the helper would null them anyway. The name comes from plan.localName when it is present, otherwise from the current station info. The release time is parsed from plan.releaseTime with ParseReleaseTime when it is present, otherwise it is PartnerReleaseTime. The declaration goes in the header next to SnapshotJson.

In SendPlan, the JSON output gains "settings": PlannedSettingsJson on a dry run, otherwise SnapshotJson(session)["settings"]. That only holds if the adapter is actually re-read. Apparently only the mode's answer triggers a re-read. A restore that sends line settings with an unchanged mode (plan.modeUnchanged carries the same mode) would therefore report stale values, so in that case I queue a local refresh before WaitUntilRead. The test should drive several set requests, including a no-op name, and check three things: the dry-run settings equal the real run's settings, those equal a later snapshot, and they differ from the snapshot taken before unless nothing changes. It should also run restores that change only a bit rate, a character format together with flow control, or a name together with a bit rate.